Custom icons are now read and hashed on a background worker before their drawing process starts. Screenshot scenes, however, settle once no drawing children are running, so they can return early and capture tools still showing their fallback symbol. Scenes should wait until every custom icon lookup has finished and been drawn, so screenshots show the real icons.

Today `Scene::settle` loops over rounds. Each round drains `queue_`, processes Qt events, and then waits up to 60 seconds while the shared `IconRenderService` reports `childrenRunning() > 0`. That only covers the drawing children. A lookup still sitting on the worker has no child yet, so `drawing()` is false and the scene can end too early. I'll widen the predicate so it also counts `CustomIconLibrary::shared().lookupsUnderWay() > 0`. I'll keep the existing null check on the `IconRenderService` cast, because the library may still be busy when some other renderer is installed.

There is a second trap. The worker's result probably lands on our manual queue, not on the Qt event loop. The wait loop only calls `processEvents`, so the lookup count would never drop, and every scene with a custom icon lookup under way would burn the whole 60 seconds. So I'll run `queue_->runUntilIdle()` inside the wait loop as well. The round logic stays the same: `waited` records whether we had to wait, so the next round re-checks for follow-up work before returning.